An NTFS file record can claim almost any size. A file name entry might say 1 TiB. A data attribute might own a single cluster yet claim 2^62 bytes. Today the scan reports such files at the size they claim, and recovering one would write zeros until the target disk is full.

Reported and recovered sizes must never exceed the scanned volume. A file with no unnamed data, such as $Secure, should not be offered as something with bytes to recover. Every file that is offered should recover completely at exactly its reported size.

The pipeline tests read a.img's fls manifest through a single helper, `fls_root_files`. It splits each line into type, deleted flag, inode, size and path, keeps only the regular root files with a nonzero size, and returns their names. That covers the tests that only compare names. The new check also needs to know which inode fls gives `docs/live.txt`, because the expected bytes of that file are stored as `ntfs/expected/a-<inode>.bin`. I would rather look the inode up in the manifest than hard-code a number that could shift when the fixture is rebuilt.

So I split the parsing from the filtering. `fls_entries` returns every manifest line as a record. `fls_root_files` keeps its current filter, now applied to those records. `inode_of` returns the inode for a path, or an empty string if the path is missing. Existing callers of `fls_root_files` see the same result as before.

The guards themselves live elsewhere. Parsing caps a non-resident size at what is allocated to it, and recovery stops padding zeros at the partition's size. Each has its own unit test. This test is the end-to-end check that they actually meet on a real image. claims.img is a.img with two changes: $Secure's file name claims 1 TiB, and `docs/live.txt` keeps one cluster of data that claims 2^62 bytes.

The test scans with a sector count of 16 MiB / 512. It requires more than 20 reports, so a scan that gave up early cannot pass. Every reported size must be at most the volume size. No report may be named $Secure, since without unnamed data it has no bytes on the disk. For `live.txt` the reported size must be 4096, one cluster. Its first 3000 bytes must equal the expected file for that inode, and the expected file's own size must be 3000 so a bad lookup cannot pass quietly.

Recovery is the dangerous half. If a size slips past the bound, a plain recovery would try to fill the disk. So I set a target write limit of twice the volume for the loop and reset it to 0 afterwards. A runaway then ends with code 108 instead of 100, which fails the test quickly rather than hanging the machine.

Each non-folder report is recovered to a scratch file named by its id. The test expects 100, a file length equal to the reported size, and more than 10 files recovered in total. The new includes are `<vector>` for the entry list and the file-recovery header, which is probably where the write limit and the recovery calls are declared; I still need to confirm that.